Two small tidy-ups in the main window source. The include block has `<algorithm>` wedged among the Qt headers instead of sorted after them. The comment in `command()` restates the key rule without pointing to where it is defined or saying why it matters to the user. Both should read cleanly for the next maintainer.

The includes are meant to run in sorted order, but `<algorithm>` sits between `<QApplication>` and `<QCloseEvent>`. I move it to the end of the block, after `<QTimer>`. A header's position here does not change what the file compiles to, so this is order only.

In `frmLumivane::command`, the comment above the switch on `showcommands::actionFor(m_waiting, c)` says every key shows the pointer at once, even when its work waits. That is accurate, but it does not say where the rule comes from or why it exists. I reword it to point at show/ShowCommands.h as the source of the rule, and to give the reason: the pointer appears so the user sees the key was taken. The `actionFor` call and its cases stay as they are, so behaviour does not change. No test needs to change, and an ordinary build is enough to check the work.